Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are out of alphabetical order. Some long initializers are wrapped by hand in ways the formatter would not produce. In the del command test, the case table mixes one-line entries with hand-split ones. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In the table of cases in DeletesWhatTheNameOrPatternMatches, each entry holds three things: a command, the expected contents of the work folder afterwards, and the expected contents of txt_in afterwards. Most entries sit on one line. A few of those lines, such as the "del /q txt_in\\*.*" and "del /q *.htm" entries, are probably longer than the configured column limit. The "del /q oglasi.txt" and "del c.txt a.htm" entries are split by hand after the second element. That split does not match how the formatter wraps a braced initializer that does not fit. When it has to break such an entry, it puts the command, the folder list and the txt_in list each on their own line, which is what the "*.htm* > out_null.list" entry already does.

I am making a whitespace-only edit and leaving everything else alone. Every string and every expected vector keeps the same content and the same order. Entries that already fit, like "del /q TXT_IN" and "del /q check_*.txt", stay on one line. I am not reordering the cases or pulling the expected lists into shared constants, even though several lists repeat. That would be a separate refactor and would make this change harder to check.

The same pass covers the related files. In those files, include order is sorted ("platform/console.h" before "prompts/prompts.h", "command_fixture.h" before "file_match.h"). A stray blank line goes, and a long run_command call, an assignment, and regex and EXPECT_EQ arguments are rewrapped. No test needs to change. The existing del and dir tests should pass exactly as before, and running the formatter again should leave these files untouched.